When the UI asks for the same thumbnail again, with the same movie, time and width, while the first request is still being decoded, the host decodes that frame a second time. Identical requests that are in flight at once should share a single decode and all get its result, or its error. Thumbnails should also run on the same job pool as the other movie-reading calls.

Today this header declares a free function, serveThumbnail. It reads path, atMs and maxWidth, then runs movieFramePng through onWorker for every call, with no knowledge of the other calls. A scrubbing UI asks for the same frame over and over, and each request costs a full seek-and-decode. That function has no state to track requests that are still running. MovieService already owns the JobPool and serves probeMovie, so I'm moving the serving into it as a thumbnail method. The method keeps a map of pending pictures, keyed by path, time and width. This header then only declares the blocking movieFramePng, so the includes for QCoroTask and channel_value can go.

The first request for a key runs the job, stores either the bytes or the exception, removes the key from the map, and then resumes any waiters on the UI thread. Later requests for the same key wait on that entry. An error has to reach every waiter, not only the first request. The key must be removed before waiters resume, so that a later request after completion starts a fresh decode. Both movie-reading calls also share a new openMovieFile helper. I should test that two concurrent identical calls decode once and both receive the bytes, and that a failing path rejects both.